The high-score store's write calls take a leading empty-string argument that nothing uses, so every caller has to pass a meaningless "". That clutters the calls and invites mistakes. Writing and raising a score should need only the value name and the number.

Today every call to writeInteger and raiseInteger on HiScoreStore passes "" as its first argument, then the value name such as "HiScoreA", then the number. The store is already built with its key (kHiScoreKey), so that first argument probably carries nothing. The error texts point the same way: "Failed to set data for 'HiScoreA'" names only the value. I am dropping the empty first parameter from both methods rather than keeping it with a default. A default would leave the dead slot in the interface and let stray callers keep passing it.

Every caller has to be updated: the fuzz target, the regression, hazard, local-storage and store tests, and the benchmarks. There may be more call sites in game code that I still need to look at. Behaviour must not change. The existing tests should still pin that a written value reads back under a name that differs only in case. They should also pin that refused writes give the same messages, and that an oversized file is never replaced.